In the PDF export, the page events (before and after each printed page) always report a character range of zero start and zero length, whatever the page holds. The export also paints pages by walking body lines by hand, not through the engine's own page painting. Each page event should report where the page's text starts and how many characters it holds, so that handlers can tell which part of the document is being printed.

Right now PageCharRange ignores the page and sets FromPos and Length to 0, so OnBeforePrintPage and OnAfterPrintPage always receive an empty range. PaintPage saves the engine's paint state, moves its origin to the margins and calls PaintLine for every line whose Page matches, then restores the state. That loop only sees body lines. I want to replace it with a single call that paints the whole page through the host's printer engine, PaintPageToCanvas in export mode, so every item reaches the draw callback. That means the edit host needs a TWPPrinterEngine that it owns, wired to its text engine and reachable as PrintParameter(). For the range, I can ask the engine for the page start through GetPageStart and compute the length with GetPageCharCount, but only when a start line comes back. Otherwise the length stays 0. I also want to read the page count through GetPageCount instead of the PageCount field.

The existing two-page test already checks the event order, so I can extend it to record the range reported for each page. The first page must start at 0 with a non-zero length. The second page must start exactly where the first one's characters end, and also be non-empty. That pins down contiguous, non-overlapping ranges.